What Browse proposes for the current image file (title, the hex-first filters, starting folder and file name) should be decided by the front-end-independent session code. Then every front end offers the same dialog, and the behaviour can be tested without a GUI toolkit.

Today the open-file request for Browse is built on the Qt side, next to helpers like StatusRowText. The engine already has a HelpBrowseRequest type in help_launcher.h, with a title, a list of label/pattern filters, a folder and a proposed name, so it can carry the whole proposal. I'll declare the builder beside UnusableImageNotice in the session header and include help_launcher.h there. The builder sets "Select File", puts "*.hex " (trailing space kept in the label) with pattern "*.hex" first and "All Files" second, and splits the path with rfind. I pass the separator in rather than taking the host's, so one test can cover both '/' and '\\' paths on any machine.

The edge cases to pin down:
- With no separator, the whole value is the name and the folder stays empty, so the dialog opens in its default folder.
- A trailing separator gives an empty name, with the folder keeping the separator.
- An empty input gives empty parts.
- A Windows path split with '/' stays whole as the name.

The Qt header's comment and its own Browse helper still need a look, so that they delegate here rather than duplicate the logic.